Buttons on record and list windows do nothing at present. When a window raises its button event (event 23, from a button or from its operations-menu item), the generic window action drops it. So the document conversions never run: quotation to order, order to delivery or invoice, purchase order to goods receipt or purchase invoice. The approve runs on the project, time-sheet and expense lists do nothing either. Pressing a button should hand it to the handler for that window's type, and types that have no handler should ignore it.

Today GenericAction switches on the event number and has cases for activation, choice, OK, opened, print, queueing, stored and the row events. Event 23 falls into the default branch and returns 1 with nothing done. So a button press on any window is lost. The header declares per-type entry points only for a few windows, such as Doc557Button. There is no general way to reach the conversion commands or the approve runs.

I'll add an EventButton case to GenericAction that reads the button number as an int16_t from b, and skip the call when b is null. It calls a single WindowButtonEvent. That function returns early if the window is no longer open, looks up the window's type in a table of exact type numbers, and calls the matching handler. A type missing from the table does nothing, and each handler ignores button numbers it doesn't list. A table beats a long switch in the event dispatcher because it keeps the list of types in one place. It also lets the order list (351) be wrapped with the wait cursor. Types 260, 269 and 474 share one ListApproveButton.

The header has to declare the dispatcher, the WinNNNButton handlers, the conversion commands and Item284Fill, which document_buttons.cpp and others use. Each conversion takes its source in one of two ways. A list uses its first marked record. A record window uses its own stored record, and a window still being edited beeps instead of converting. Tests should check four things: a null b is harmless, an unknown type ignores the event, a closed window is skipped, and a converted document opens in the right window type.